PaintManager and MControl each keep their own copy of the same bookkeeping for owned children: an area list and a control list of owned pointers, each guarded by its own recursive mutex. Every add, remove, clear, snapshot, draw loop and lookup by id re-implements the locking and searching by hand in both classes. This duplication is easy to get subtly wrong, and the two copies can drift apart. The wanted outcome is one shared implementation of a locked, owning child list that both classes use, with the same behaviour as today.

Today PaintManager holds areas_ and controls_ as vectors of unique_ptr, with areaLock_ and controlLock_ beside them. AddControl picks a list by kind and pushes under the matching lock. GetControls and GetAreas copy the raw pointers out under lock. GetControl walks both snapshots depth-first, controls before areas. RemoveControl searches each list under its own lock and moves the owner out. RemoveAllControls swaps both vectors out. MControl repeats almost all of this: its GetControls, GetAreas, GetControl, AddChild, RemoveControl, RemoveAllControl and its Draw loops. The cause of the problem is that the container and its lock never became one thing.

I would pull the pair into a ControlList type that owns the vector and the mutex. It offers Add, Take (remove one by pointer and return ownership, or null), TakeAll, Snapshot, ForEach, and a static Find(controls, areas, id) that keeps the documented search order. I prefer this to a shared base class or a helper template inside MControl, because PaintManager is not a control and only needs the list behaviour. The getters then become one-line inline calls in both headers. The remove paths keep their current shape. The owner is taken out first, and ForgetControl and invalidation run after the lock is released, which still holds since Take returns before those calls. In RemoveControl I try controls_ first, then areas_, the same order as the old loop. AddChild used to return early on a null pointer. So Add, or the call site, has to tolerate null without storing it; I need to check that. Draw and DrawSubControls switch to ForEach. The lock may now be held during child drawing, so it probably has to stay recursive to allow nested access from inside a draw.

Tests should pin down several things: GetControl search order and recursion into subtrees, and RemoveControl returning 0 for a pointer not in the list. They should also check that RemoveAllControls forgets every child, and that drawing a child that reads its parent's list does not deadlock.